After `cmake --install`, typed queries fail in the installed program. It reports that the query program vantora-query is neither beside the program nor where VANTORA_QUERY_WORKER names it. The install puts the worker under libexec rather than next to the main executable. The installed program should find its worker by itself, as the build tree does, with no environment variable set. When the worker really is missing, the error should name every place that was looked in.

Right now `TypedQuery::workerPath()` resolves `/proc/self/exe` to its canonical path. It then checks one candidate, `kWorkerName` in that executable's directory. If that file is not executable, it falls back to `VANTORA_QUERY_WORKER`. That works in the build tree, where both binaries sit together. It fails once installed, because the worker goes into a libexec subdirectory relative to the program. I'll keep the order the same and add a second candidate: the program directory joined with a relative path that the build defines as `VANTORA_WORKER_FROM_PROGRAM`, which is probably `../libexec/vantora`. The build defines this path so it always matches where the install rule puts the worker, and nothing is hardcoded in the source. I'll pass the joined path through `QDir::cleanPath` so the `..` folds away and the result is a tidy absolute path. Because I start from the canonical path, a symlink on the launcher still points to the real install prefix. If `self` is empty, I skip both candidates and go straight to the environment variable.

The "cannot run" message in `start()` has to name the relative directory as well, so I'll pass both `kWorkerName` and the macro to `arg`. The header comments describing the search order change with this. Tests should pin down a few things. The worker is found beside the program. It is found in the relative directory when nothing is beside the program. The environment variable is used only when neither candidate is executable. The error text lists all three places.